The message box tests only check that a link in a message opens through an opener handed to the box. Nothing checks what happens when the box has no opener of its own. A click on such a link should still open it, through the program's single desktop opener. Add a test for that, so a box that quietly drops links gets caught.

Today the message box tests pin down the path where the test supplies an opener and collects the opened URLs in a vector. A box built the ordinary way, with CPPMessageBoxTemplate and Params(MB_OK, ...), and no opener of its own, should fall back to the program's one desktop opener. No test covers that fallback, so a regression there would go unnoticed. I want to drive the real fallback rather than hand in a fake. So I use a RecordingUrlOpener built on a TempFolder path, which probably records what the desktop opener was asked to open into that folder.

The test follows the existing one. It shows the box and grabs it so the layout and the link areas exist. It asserts that MessageDrawer().GetLinkAreas() holds exactly one area and clicks at that area's centre. It then waits with WaitForOpened() and expects "1|https://example.com/help". The opening may happen asynchronously, so waiting matters more than checking at once. The leading count should also catch a single click that opens the link twice. The test hides the box at the end, like its neighbour. The two support headers need including. How RecordingUrlOpener hooks into the desktop opener, and what the "1|" prefix means exactly, still needs a look in its own source.